Control characters in device strings are escaped for display only when the text is a fixed-size device string buffer. Other text, such as arbitrary-length strings or views that may contain embedded NULs, has no way to get the same escaped form. We want a way to render any length of text with identical escaping, so that everything we log or print looks consistent.

Today `Printable` walks a NUL-terminated buffer, stopping at `HID_UART_DEVICE_STRLEN - 1` characters or at the first `'\0'`, whichever comes first. Each byte below 0x20, and 0x7F, becomes a four-character `\xHH` escape with uppercase hex. Everything else is copied as is into a fixed `PrintableText`. The escaping logic lives inline in that loop, so reusing it for other text means copying it. I'll move the per-byte rule into a file-local helper that writes at an output pointer and returns the new end. `Printable` then calls the helper and keeps its current bound and terminator. A new `std::string`-returning function over `std::string_view` uses the same helper. That keeps one definition of the escape format.

For the string version I size the buffer at four times the input, which is the worst case since every byte can expand to four characters. I write through `data()` and then shrink to the actual length. Unlike `Printable`, it does not stop at NUL: a `'\0'` in the view is a control byte and becomes `\x00`. The header needs the declaration plus `<string>` and `<string_view>`, which still needs a look. Tests should cover empty input, a view with embedded NUL, 0x7F and 0x1F, bytes at 0x80 and above passing through unchanged, and output matching `Printable` for ordinary device strings.